Loading and editing a store file with very many keys or values, say a hundred thousand names under one key, is much slower and uses more memory than it should. The whole file is copied more than once while it is parsed. The case-insensitive name index allocates per name. Removing a name walks the index entry by entry. I want large files to load and change quickly with modest memory. Parsing results, line numbers in error messages, the length limits on names and the case-insensitive lookup of names must all stay exactly as they are.

Right now parseInto takes a full copy of the decoded text from decodeText. For plain UTF-8 input that is simply a std::string of the input bytes. splitLines then builds a vector holding a view of every line before any parsing starts. readQuoted appends one character at a time, and isPrintableName uses find_first_of with a three-character set. Each name is also checked with charCount against its limit. For every name in a list of 16 or more, the index is an unordered_map keyed by std::string. It holds a second copy of every name plus a node allocation. eraseNamed deletes one entry and then loops over the whole map to decrement every later position.

Most of this cost is pure copying and allocation. Instead, decodeText can return a view of the caller's bytes. The UTF-16LE case still needs converted storage, so the caller passes a string in, and it has to live in parseInto for as long as the lines are read. The line vector becomes a small Lines reader that yields one line at a time and counts the numbers itself. readQuoted can scan for the next quote or backslash and append whole runs. Both name checks can skip charCount when the byte size is already within the limit, because a UTF-8 string never has more characters than bytes.

For the index, I could have kept the transparent unordered_map, reserved it more carefully, or stored string_views into the items. But views into a vector of Value would dangle whenever the vector reallocates. A small open-addressing table of slots, each holding a position plus one and a 32-bit hash, stores no names at all. A lookup calls back into the list through nameAt and compares only when the hashes match. The table is a power of two in size, at least 64, and at most half full, so probe chains stay short. When a name is removed, every later position already shifts in the vector. Rebuilding the index with indexAll costs a pass of the same order and is far simpler than deleting from an open-addressed table. The rebuild also clears the index once the list drops below kIndexFrom, and appendNamed creates it again when the list grows back.

There are edge cases to watch. A position of zero marks a free slot, so positions are stored plus one in a uint32_t. That caps a list at about four billion entries, which I accept. The 64-bit FNV hash is folded into 32 bits so that the high bits still count. insert assumes the name is absent, and I still need to check that every caller of appendNamed looks the name up first. For line numbers, the header is line 1, and continuation lines read through lines.next advance the count just as the old ++i did. Text that ends in a newline yields no extra empty line, and empty input still fails at line 1. In readQuoted, a trailing lone backslash still gives the backslash message, and a missing close quote still gives "unterminated quoted text".

Outside this file, the header swaps the unordered_map alias for the new class and needs <cstdint>. When the file is read, the buffer can be reserved from the fstat size. In changeStore I am also moving the unchanged trees back into the cache before any write, so a failed write cannot lose them.

Tests should cover case-insensitive lookup at just under and just over 16 names and at a large count, and lookups after erasing from the middle while positions shift. They should also erase down below the threshold and append back up. Error line numbers after continued values and after CR LF lines need checking, as do UTF-16LE input and the quoted escapes. Names exactly at the character limit and one past it, with multibyte characters, round out the set.